Tests that build a skinned test program can see a stray helper window that the skin manager creates while it lists the available skins in the background. Any test that counts windows or objects then gets unreliable results. The test program should finish that listing during setup, so object counts are deterministic.

The TSkinnedProgram fixture sets up the manager: it turns off ExtendedBorders, points SkinDirectory at the folder and calls SetSkinName. After that the manager probably starts listing the skins it can offer in the background, through the SkinListController. While the listing runs, a helper window exists, and it goes away at some point no test controls. Tests that count windows or objects can then see one extra, depending on timing. I will force the work to finish at the end of the constructor with SkinListController->UpdateIfNeeded(true), which means including its header. Pumping messages until the window vanishes would also work, but it is slower and still depends on timing. Calling the controller directly is deterministic.

I still need to check two things in the controller. First, that passing true really means "finish now, synchronously". Second, that the helper window is destroyed before the call returns. A good test is a count of windows or objects made right after constructing the program. It should be stable from run to run and not change when the test later shows a skinned form.